In the settings dialog, a certificate picked with the certificate button stays in force even when the operator then cancels the dialog, so the program signs with a certificate that sistema.ini does not name. Cancelling should leave the previous certificate in force. After OK with the serial emptied, the status bar should stop showing the old certificate.

Today Configuraes1Click opens TfrmConfiguracao with a picker that calls RORuNFe.SSL().SelecionarCertificado(). That call probably sets the SSL serial as a side effect. When the dialog is accepted, Configurar() runs; when it is not, nothing runs, so a serial picked and then cancelled stays in the SSL object. I could try to roll back only on the cancel path. It is simpler to always put back the serial that the configuration holds, which is the one sistema.ini names, right after the dialog closes, whatever the result. Cancel then returns early.

After OK, Configurar() probably does not clear the panels when no serial is configured, so pnlCertificado and pnlValidade keep showing the old values. I clear both when NumeroSerie() is empty. Tests should pin down three things. Escape in the chooser keeps the field, the file and the serial in force. A choice followed by Cancel is not in force. After OK with an emptied serial, the status bar shows no certificate.